Each sub-register form repeats the same boilerplate: it overrides SetInfoPresenter to create its presenter, overrides fillFrameItem to build its frame adapter, and overrides afterFormCreate only to set focus. Forms should just state which presenter and which frame they use, so this repetition goes away and new forms cannot wire it up wrongly.

Right now TFormSubCadastroPeriodoContrato overrides SetInfoPresenter to call SetPresenter with a new TPeriodoContratoPresenter and then the base version. It overrides fillFrameItem to create a TPeriodoContratoFrameAdapter in VertScrollBoxDados and then call the base. It overrides afterFormCreate to call the base version and then SetControlFocus on DateEditDataContrato. The convenio, valor, vendedor, bairro, carência, valor-serviço and faixa-comissão forms repeat the same pattern with their own types. I want a generic base, TFormOf, that takes the base form, the presenter and the adapter as template parameters and does this wiring once.

Each form then inherits from TFormOf, and its constructor calls TFormOf in place of TFormBaseSubCadastro. The focus call moves into the constructor. I still need to confirm that SetControlFocus only records the target, so calling it before the form is created is safe. The presenter and adapter headers go into the form header, because TFormOf needs the full types there. The template has to keep calling the base SetInfoPresenter and fillFrameItem, and it has to keep placing the frame in VertScrollBoxDados. A test should check that each form still gets the right presenter, creates its frames with the right adapter, and gives initial focus to the same control.